On the sell order detail form, quick-adding a product by typing its code and triggering the quick add puts the line straight into the order, even when the product has style groups such as colour. The line then carries no style, so the order cannot say which variant was sold. Quick add should ask for the style the way the full product picker does. If the user cancels the style choice, nothing is added and the typed code stays in the box. If the user confirms, the line carries both the style ids and the readable style names.

Right now QuickAddItem on TSellOrderDetailFrm takes the code in Edit12, looks the product up, and appends a line to the order lines model. It probably does this without checking PdtStyle for style groups tied to that product code. For a product linked to a StyleDefine group like 颜色, with AllStyle items 红 and 蓝, the new line comes out with an empty PdtStyleString and PdtStyleStringName. That lines up with nothing in the stock or style data. This is the gap I want to close.

The style selection dialog, TPdtStyleSelFrm, already exists. It builds one combo per style group through its QryFrm (StyleCombo(index)) and has OK and Cancel buttons (Button1Click and Button2Click). I plan to reuse it rather than build a second chooser inside the order form, so quick add and the normal product picker show the user the same UI and write the same style string format. The other choice is to reject quick add for styled products and make the user open the full picker. That would be clumsier and still leave the lookup duplicated. So in QuickAddItem, once the product is found, I check whether it has style groups. If it does, I open the picker modally. On reject I return early without clearing Edit12. On accept I copy the picker's style id string and name string into the new line.

Edge cases: a product with no style groups must keep working as before, with no dialog. A cancelled dialog must not add a partial line or clear the typed code, so the user can retry. The stored format needs to match what the rest of the order code reads. The test expects "groupId:itemId" for a single group, so I need to confirm how multiple groups are joined by whatever the picker already produces. The picker probably fills its combos in FormShow, so the quick-add path has to open it in a way that triggers that.

The test should seed one style group with two items and link it to product 10001, then script two modal runs. The first cancels, and I check zero lines and Edit12 still holding "10001". The second runs FormShow, picks 蓝, and confirms. I then check one line whose PdtStyleString is "colour:blue" and whose PdtStyleStringName contains 蓝, and that exactly two dialogs were shown. The test also needs includes for PdtStyleSelFrm.h and QryFrm.h.